Every short reply the range server writes and then closes (HEAD replies, small replies read straight from the cache file, small fully cached replies) still asks the send for an extra end-of-reply step, even though the connection is closed right after. Local players open many such connections, so each one should cost no more than the reply itself, while clients still get every byte.

In RangeServer::serve, three early-return paths finish with the same steps. The head-only reply, the short reply sent from the cache descriptor through sendFileAndWait, and the short complete reply all pass true as the last argument to the send. Each then calls untrackReply where it applies and connection->cancel(). I take that flag to request some extra step that ends the reply at the send itself. Because cancel() comes right after a send that already waited, that step probably only repeats what the close does, and it costs work on every connection. Connections are getting cheaper elsewhere too: wakeFd and the read and write queues are now created only on first use.

I could keep the flag and make its handling inside Connection cheaper. It is simpler to stop asking for it where the close ends the reply anyway. I am dropping it at these three call sites and in sendReplyAndClose, with a short comment at the head-only one and in sendReplyAndClose saying the close ends the reply. One edge case needs care: the bytes must still reach the client before cancel() runs. The wait in sendAndWait and sendFileAndWait still has to give that. Other callers that pass true still need a look before the parameter can change. Tests should confirm that a client reading to end-of-stream gets the complete HEAD, inline-file and inline replies. They should also cover the listener burst test, in which threads return to at most one more than the number they had before the burst.